Lumio code passes GL texture, framebuffer and renderbuffer names around as bare GLuint values. From the type you cannot tell whether a holder owns a name or only borrows it, so deleting names stays manual and error-prone. Borrowed textures, including the one this test sink records, should be marked as borrowed.

Right now the test sink's setInputTexture stores the incoming GLuint in m_texture, which starts at 0, and counts each handover. Across the project the same bare GLuint is used for names that a class owns, such as the pixel buffer source's frame texture and the view's display framebuffer and renderbuffer, and for names it only borrows from a source's output. Since the holder's type doesn't say which, cleanup runs through hand-written glDelete calls, for example in the pixel buffer source's destructor.

I'm moving owned names to the RAII GLName types and borrowed ones to a non-owning GLTextureView. Plain GLuint would still compile in the sink. The point of converting it anyway is that every place holding a borrowed texture states, in one consistent way, that it does not own it, and only the owning types delete anything. The view is default-constructed here, so it should stand in for the old zero. Tests that read m_texture probably need to compare against .name() now, and that needs checking. A test should pin down that the name given to setInputTexture is the one recorded and that m_textureHandOvers still increases by exactly one per call.